When a Morse stretch in noise is much too slow, the decoder sometimes picks a wrong speed. A unit far too large can, by chance, fit a few long marks better than the true unit fits. The true unit then falls below the cutoff for being read and never competes, so the output is garbled. Every plausible speed should be read through and judged on how well its text decodes.

Today read_stretch tries every unit on the ladder and records a fit for each in fits[]. It then reads through only the local peaks whose fit is at least 0.8 of best_fit. The final choice goes to the reading that best explains the sound as Morse and whose letters are most often in the table. That judge works well, but it only sees candidates that pass the relative cutoff. In noise, a unit far too slow can score a best_fit that is high by chance from a few long marks. The right unit's peak may then sit below 0.8 of it and is never read at all. Making the relative threshold looser would only shift the problem.

I'll also read any peak whose fit clears an absolute floor, EAR_MIN_FIT. That is probably the same "looks like Morse at all" bar used elsewhere, which still needs a look to confirm. The peak test and the relative rule stay as they are, and the extra pass for twice-too-fast units that follows is untouched. More peaks get read, so there is some extra cost. I'll also update the header comment. A test should feed a noisy stretch where a too-slow unit outscores the true one and check that the true text comes back.